Today the chunked reader can only open a regular file by path. Anything else is refused, including FIFOs and devices. That leaves no way to search piped input, as in `cat log | tool pattern`, the way grep does. I want standard input to be readable as a source, whatever kind of stream it is. It should be handed to the engine in exactly the same chunks a file with the same bytes would give, and it should end cleanly where the input ends. Failures should name it "(standard input)", as grep does.

The reader holds a ReadOnlyFile by value. It takes length_ from the file's size at construction, and ReadChunk asks ReadAt for the smaller of the remaining length and the buffer size at position_. A short read already sets length_ to position_, which is meant for a file that shrank. A pipe has no size and no positioned reads, so this path cannot serve standard input. Pulling in a general stream abstraction would be heavier than needed. I'll keep two owners instead: file_ becomes a unique_ptr<ReadOnlyFile>, so the reader can exist without one, and a unique_ptr<StandardInputStream> sits beside it. ReadChunk picks whichever one is present. A tag type selects standard input and also carries the name used in FileReadError.

For the stream I'll set length_ to the int64 maximum. The existing short-read rule then ends it naturally: when got falls below wanted, length_ collapses to position_, and length() reports the true byte count. AtEnd should follow from that, though I still need to check how it is computed. One thing matters here. The chunks must match a file's chunks even though a pipe delivers uneven pieces. That only holds if StandardInputStream::Read fills the whole request unless it hits end of input or an error. I need to confirm it loops that way. Error translation from ReadOnlyFileError stays the same. The header also needs <memory> and the standard_input include.

The test should feed a pipe through dup2 onto STDIN_FILENO, with a writer thread sending odd-sized pieces. It should cover lengths of 0, 1, 32767, 32768 and 3×32767+5. For each, it should check that chunk sizes equal those of a file with the same bytes, that the content round-trips, that AtEnd holds, and that length() equals the input size.